The command-line tool does nothing yet: any invocation prints "no command yet" and exits with status 2. It should accept a -C working directory and the subcommands generate, split, upload, delete, status and settings, each with its own options and --help, so the phone workflow can be scripted without the GUI.

At the moment the header declares only run(), and the comment there spells out the exit codes as 0, 1 and 2. The implementation ignores its arguments and returns 2. I want run() to handle the global options itself and then pass control to one function per subcommand. Each of those receives argv starting at the subcommand name and parses it again with getopt_long, so its own --help and option errors stay local to it. I put named constants for the three exit statuses in the header. That way each subcommand returns the same values without repeating the numbers, and the comment no longer has to list them. The comment also needs to say that -C has already changed the working directory before the subcommand runs.

Parsing the global options stops at the first non-option by using a leading "+" in the optstring. optind must be reset to 0 before the subcommand runs. Otherwise getopt's state carries over into the subcommand's parsing. A failed chdir gives kFailure. An unknown option, a missing command or an unknown command gives kUsage and prints the usage text. Tests should cover those codes, check that -h writes to out, and check that a subcommand still sees its own options after -C. The six subcommand functions still have to be written, probably on top of a reporter that marks the run as failed when an error box is shown.